Trailing comments in these class headers are padded with two spaces and hand-aligned, which does not match the single-space style used elsewhere in the project. The comment spacing should be made consistent so formatting checks stop flagging these headers and reviews stop filling with whitespace noise.

Right now the slot declarations addCustomer, editCustomer and deleteCustomer, and the member pointers emptyMenu_ and rowMenu_, have trailing comments that start two spaces after the semicolon, with extra padding to line them up. The customer edit dialog header does the same for save, deleteCustomer, openPhoto and savePhoto. The closing namespace line already uses a single space before its comment, so the project's own convention is probably one space of separation, keeping the column alignment within each block. My guess is that a formatter with that setting produced the mismatch.

I will keep the vertical alignment and just drop one space from each run, so every comment in a group still starts in the same column. The Chinese label text stays exactly as it is. Nothing behavioural changes and no test is needed. I still need to check the other headers for the same double-space pattern, and rerunning the formatter should then show no further changes.